StrokeHeight, which measures stroke thickness from the vertical runs of black pixels in a reduced plane, is a hot spot. It still visits every pixel one at a time and keeps a per-column counter. Its only shortcut is skipping eight columns at once where there is paper and no open run. On dense or large pages this costs more than it should. I want it noticeably faster with exactly the same result. SmoothVertically already packs the plane into 64-column words by hand, so that packing should live in one shared place instead of being written out twice.

Today StrokeHeight walks each row and each column. For every black pixel it increments `running[x]`. When a white pixel follows a run, it closes that run, and it closes any run still open after the last row. A closed run of length 2 up to `longest` adds its length to `pixelsByLength` and `total`. The per-byte `open` array exists only so that eight columns with no pixels and no open run can be skipped together. Anything with ink still costs one step per pixel. SmoothVertically already builds a bit-packed copy of the plane, 64 columns per word, with a multiply trick on little-endian machines. I'm moving that packing into PixelPlane as PackedWords, next to WordsPerRow, so that both callers can share it.

A run's length doesn't need a counter per pixel. It only needs the row where the run opened and the row where it closed. With the packed words, a word of `here & ~above` marks columns that open a run in row y, and `above & ~here` marks columns whose run ends just before y. I iterate y from 0 to `rows` inclusive and treat out-of-range rows as all white. That way runs touching the top open at y = 0, and runs reaching the bottom close at y = rows, with no separate final pass. The length is then `y - openedAt[col]`, and the same 2..`longest` filter applies. I peel set bits with `countr_zero` and `closing &= closing - 1`, so the work scales with run ends rather than pixels. Within one word I handle closings before openings. A column can't do both in the same row, so the order doesn't matter anyway.

There are edge cases to check. The bits past `cols` in the last word must stay zero, or phantom columns would open runs. PackedWords starts from zeroed storage and sets only real columns, so that holds. `openedAt` is sized `words * 64`, so every bit index is in range. With zero rows, the single iteration sees only zero words. The multiply path assumes each pixel byte is 0 or 1, while the old loop tested for any nonzero byte. I still need to confirm that reduced planes only ever hold 0 and 1. SmoothVertically keeps its own `above`/`below` edge rules and only swaps in the shared packing.

A test should compare the new StrokeHeight against a straightforward per-pixel reference on random planes. The widths should not be multiples of 8 or 64, and the cases should include runs touching the first and last rows. It should also include runs of length 1, exactly `longest`, and `longest + 1`, plus an empty plane. SmoothVertically's output should be checked unchanged on the same inputs.